Checking tiles can only be done one device at a time: each record source needs its own verify call on the prepared check. Callers with several devices want to verify them all in one call and get each device's own result back, in the order they passed the devices.

Today a prepared DeviceCheck's verify takes one RecordSource plus two numbers, and returns a result whose tiles hold each tile's verdict. A caller with many devices has to loop over verify by hand. I want an overload that takes a std::vector<RecordSource> with the same trailing arguments and returns a std::vector<DeviceResult>, one entry per source, in input order. The simplest correct version calls the single-device path for each source, so the verdicts stay identical to single calls rather than being merged. What the trailing numbers mean, and whether sharing them across devices matters, still needs a look.

DeviceResult probably needs equality so whole results can be compared. The test verifies right and records together and checks three things: there are two entries, the first's tiles equal the earlier single-device matching verdicts, and the second equals device_one. That pins down both the order and that results are kept per device.